The C++ sources do not follow one formatting style. Access specifiers sit flush left, and many lines run well past a 100-column limit. Code should be reformatted to one consistent style so that diffs stay small and reviews are easier. Behaviour must not change.

In this test fixture, LedgerTest places `protected:` at column zero. The `create_run` call inside `new_run` runs past 100 columns. The run store tests share both problems. Lines run long in the run store tests, in the publish flow helpers such as `missing_approval_error` and `request_publish_execution`, and in the ternary in `is_utc_text`. My aim is a purely mechanical pass: indent access specifiers by two spaces, and wrap at 100 columns the way clang-format does, breaking after the opening paren or at operators. Fixing only the lines that bother me by hand would drift again. The change should be one consistent, tool-shaped rewrite across the files, probably driven by a shared style configuration.

Nothing semantic may move. The risky spots are split string literals. The INSERT statement in `insert_run` is split differently, so the adjacent pieces must still join into the same SQL with the same spaces. The same goes for the SELECT in the idempotency test. The existing tests should pass unchanged, and that is the check that counts here. No new test is needed.